The models section of the pack spends too many bytes per model. Each model repeats its designator as a text of its own, though the pack's designator table already holds every designator. Its section ("", triode or pentode) is stored as a text, and family, origin kind and flags take a byte each. The worst error is a float32 and the point count a uint16. The section should name the designator by its row in the table, pack the small fields into one byte, and store the worst error and point count more compactly. Damaged sections must still be refused with clear messages.

Today ReadModels reads a local text table and then, for each model, three uint16 text indices: designator, section and origin. A designator of index 0 is refused as "has no designator". Then come four separate bytes for family, origin kind, flags and the parameter mask, the parameters, a float32 worst error turned into a tidy decimal by FromFloat32, and a uint16 point count. The designator strings therefore appear twice in every pack with models. The section, which can only be one of the entries in ModelSections, pays for a text and a two-byte index.

The new layout per model is: a uint16 designator row, one kind byte, a uint16 origin text index, the mask and parameters, a uint16 worst error in hundredths of a per cent, and a uint8 point count. In the kind byte, bits 0–1 hold the family, bits 2–3 the origin kind, bit 4 pentode, bit 5 float64 parameters and bits 6–7 the section index. The local texts now hold only origins. I keep the origin as a text index because it is free-form. The section is an index into ModelSections because the writer will refuse anything else.

To turn a row into a string, ReadModels needs the designator table. I could pass the table object itself, but a std::function from row to text keeps this reader apart from the table's type. The row count already reaches ReadPackExtension for the pin origins, so both go on to ReadModels. ReadPackExtension gains the callback parameter, and every caller must now pass one, so its callers still need a look. If the callback is empty or designatorRows is negative, ReadModels throws an EPackDamage before reading anything, saying the pack has no designator table to read the rows from. That check only fires when a models section is present, so packs without models are unaffected.

Validation changes shape. A row at or past designatorRows is refused, and the message names both numbers. The "no designator" check goes away, since a valid row always names one. Family and origin kind still must be 0 to 2, and each has two bits, so the value 3 is what gets caught. The section's two bits can reach 3, so it is checked against std::size(ModelSections). The old flags range check has nothing to replace it, because all eight kind bits now carry meaning. Parameters are still checked for finiteness. The worst-error finiteness check is gone, because an integer is always finite. The ModelWorstNotMeasured sentinel maps to -1.0, which keeps "negative: not measured". Otherwise I divide by 100, and since the division is correctly rounded, 1230 comes back as the double nearest 12.3. The points shrink to one byte, so the writer must refuse counts over 255, and that needs checking there.

On the writer side, ModelSection sorts by designator row rather than DesignatorLess, looks each row up from DesignatorRows, and refuses an unknown section. It should also encode the worst error as hundredths and enforce the narrower limits, which I still need to confirm. The header comment describing the layout is updated to match.

Tests should build raw sections against the small pack using the ECC83 row. They should cover a row equal to the row count, family, origin or section values of 3, an origin index past the text count, and the not-measured sentinel reading back as -1. A full write-and-read round trip should give back the same designator, section, parameters, worst error (12.3 exactly) and points.